The service report from the up/down menu does not say who the work was for. It has no customer, no vehicle and no workshop, so a printed handover sheet cannot be matched to a job. Pressing the report button should first ask for the customer and the vehicle. The workshop name should come from the workshop setting in the `[Report]` section of workshop.ini. All three should be printed on the PDF. Cancelling that question should write nothing. The next report should offer the previous answers again, so a technician doing several reports in a row does not retype them.

Today the report button asks for a path through the menu's report path chooser, writes the PDF and stays open. It sends no frames to the controller, and the existing test checks exactly that. The report itself, though, carries only the controller's data. `ServiceReport` is gaining workshop, customer and vehicle fields elsewhere, and the command line is gaining `--customer` and `--vehicle`. The desktop path needs a way to fill those fields too.

I will give the menu a details asker next to the path chooser. It receives the workshop name and the last answers, and returns an optional set of details, where an empty optional means cancel. Keeping it injectable, like the path chooser, lets the tests answer without a modal dialog. I ask for the details before the path so that a cancel ends the action before any file dialog appears. The alternative would be permanent fields on the main window that are read silently. That spreads job data into the window's state, and it gives no natural moment to confirm the details per report.

The workshop is not asked each time; it is a shop-wide value. It is read from the same data folder as the preset table, which the program now locates for both the desktop tool and the command line. It is shown to the asker only for context. What happens when the setting is missing still needs a look; probably an empty workshop that is simply not printed.

The existing test `WritesThePdfOrNothingWhenCancelled` would now stop at the new question. It needs an asker that returns empty details, so that its checks on cancel, the "%PDF-" header, the unchanged frame count and the still-visible menu keep meaning what they did.

The new test should pin down several things, in this order:
- With the asker returning nothing, no file exists, because the path chooser was never reached.
- With real answers, the workshop from the setting is shown to the asker and the file is written.
- A further click offers the last customer back.

The test should also read the PDF text and find the workshop, customer and vehicle in it. It should also find "rkx-service A" and "Generic Intel 500 kbit". The latter is probably the preset's name from the shipped table, which the report now uses in place of a bare number. Finally, no caption may carry the screen's " :" ending, since the printed labels should drop that colon.

Reading the text needs pdftotext, which may not be installed. I fetch the text through a small helper that returns a null string when the tool is absent. The file-existence and offered-again checks run regardless. I skip with GTEST_SKIP only at the point where the content checks begin, so a machine without poppler still covers the dialog flow.